The entry points computeSelfSimilarityPlanes, scoreInstancePlanes, neighborhoodKernel and kernelQuadrantSide are defined at global scope, even though their helpers already sit in the clsgint namespace. These unqualified global names can clash with other code. They should live in clsgint, and every caller, including this test file, should build against the qualified names.

Today the implementation files close `namespace clsgint` and then define computeSelfSimilarityPlanes, scoreInstancePlanes and neighborhoodKernel as plain globals. The computeSelfSimilarityPlanes and scoreInstancePlanes bodies include `using namespace clsgint` to reach their helpers. kernelQuadrantSide is probably declared the same way in a shared header. Those definitions become `clsgint::` qualified. This test file calls kernelQuadrantSide and neighborhoodKernel in plainSelfSimilarity and computeSelfSimilarityPlanes in fastSelfSimilarity, all unqualified, so once the declarations move those calls stop compiling. I qualify each call explicitly. A blanket `using namespace clsgint` at the top would also work, but it would hide where the names come from and weaken the point of the move. No behaviour changes: the arguments and the output view stay exactly as they were.

Other callers need the same qualification: the benchmark, the scoring tests and the kernel tests. The header declarations also have to move inside the namespace, which I still need to check. The existing comparisons of fast against plain, and the kernel symmetry and cache tests, are enough to pin down that nothing changed beyond name lookup.